The pivot grid's records-table export can only write an XLSX workbook, because the writer is fixed inside it. Other exports now follow the type the user picks in the save prompt, and they need this table written through whichever sheet writer that choice selects.

Today cxExportPivotGridDataToExcel collects the engine's fields, builds a feed lambda that writes the captions and rows into a writer, and calls exportSheet with a factory that always makes an XlsxSheetWriter. The grid export and the cross-tab export already have generic forms that take a WriterFactory. So the records table is the only pivot export without one, and a caller choosing by export type cannot reach it. I will split the body out into exportPivotGridData. It takes the same switches (captions, allRecords, useNativeFormat, hiddenFields), a QStringView extension and a WriterFactory, and it passes the factory straight to exportSheet. I considered adding a type switch inside the function, but the removed ExportGridInChosenType shows the project is moving away from that kind of dispatch, toward helpers like exportGridAs.

The old entry point becomes a thin wrapper that passes the XLSX factory, so its callers and its "xlsx" default stay as they are. I will declare the new function in this header next to exportPivotGrid. A test should check that the wrapper still produces the same workbook, and that a non-XLSX writer gets the same rows.